On the server form every row of a chunk gets its own savepoint. That costs two extra round trips per row, and once a transaction holds more than 64 of them it slows every other session's snapshots. Batch passes on the server are therefore much slower than they need to be, and they burden other users. Rows should be written without a savepoint each, but a failing row must still end exactly as it does today, either retried or left unsaved. The rows of the chunk that were already completed must still be committed. SQLite files should behave as they do now.

Today `ConnessioneMotore` forwards `CreateSavepoint` straight to the inner connection. `ChunkWriter` opens the row's savepoint lazily on SQLite (`pigro_`), because there a failed statement undoes only itself and rows that write nothing but their call row need no savepoint. On ODBC every row opens its savepoint at once, since a failure aborts the whole transaction. That choice is correct, but it means a create and a release per row, and many subtransactions in one long chunk.

Simply dropping the row savepoint on the server is not an option. One refused update or lock time-out would abort the transaction, and every completed row in the chunk would be lost. Committing per row would throw away the point of chunks. So I want the chunk to set one savepoint at its start and write its call rows bare, while remembering in memory what each completed call row wrote. On a failure the chunk rolls back to its savepoint and writes those rows again one by one, each under a row savepoint. The chunk then carries on in that per-row mode. The failing row ends up as it would have under its own savepoint. To keep the fallback cheap, the next row's savepoint replaces the previous one's with a single `ReplaceSavepoint` call instead of a release plus a create.

Recording the writes belongs to the selection key set. A forwarding key set can clear its record on `Edit`, note each `Set(index, value)` and hand the record to the chunk writer on `Update` together with the current key. The rvalue `Set` has to record a copy before moving the value in, and undo that record if the forward throws. So `ChunkWriter` now takes the key set it will replay through, and the connection interface needs `ReplaceSavepoint`. Whether this mode applies depends on `FailureAbortsTransaction()` unless the options ask for row savepoints, which keeps a way to compare the two modes.

Several edge cases need care. A row that writes anything other than its call row, such as a directory row in immediate mode, cannot be replayed from memory. Before its first such write the chunk savepoint has to move to the row's start, discarding the replay list, and it moves again past the row once the row is saved. Savepoints that other code sets through the batch connection must also pass through `PrimaDiScrivere` first, so the row's point of rollback exists before them. If creating the chunk savepoint in `Begin` fails, the transaction must be rolled back and the exception rethrown. If a completed row fails when it is written again, the chunk cannot commit. The run ends with that failure and the directory collections are dropped, so the next Cache reloads them, the same as after any failed commit. All this per-chunk state has to be reset in one place at `Begin`.

The header comment needs a "Savepoints" section describing both forms. The connection's comment should say it tells the chunk writer before writes and savepoints, instead of describing the SQLite/ODBC split.

The tests should run against a real server database loaded from a small product file. A lock held by another connection should give retries and then the save. An update refused by a trigger on chosen calls should leave exactly those calls unsaved while the rows before and after them are saved with the right values. That checks that replayed rows write the same columns. A benchmark pass on the server next to the same calls on a file would show whether the round trips are actually saved.